The dialog tests' modal-run helper takes a message-box script that it never uses. Every caller has to build a script just to pass it in, even when no message box is expected. Readers can easily think the helper drives the script, when it only shows the dialog and guards against hangs.

I want the helper's signature to say only what it really needs. Tests should create a script only where they expect message boxes. The two axis-distance tests should become one test, and so should the two buckling-length tests, each covering the whole story of its field.

Right now `run(QDialog&, ModalScript&, std::function<void()>)` shows the dialog modally, starts a 60000 ms watchdog that closes a dialog that never shows or stays open with `done(-2)`, and returns exec's result. The script argument is only touched by `(void)script`, which silences the unused-parameter warning. The helper's own comment says the script answers the message boxes the dialog opens. So whatever the script does, it does it by being alive while the dialog runs, probably by watching for message boxes from its construction on, and not by being handed to `run`.

Because of that parameter, several tests build a `ModalScript` with no answers only to satisfy the signature: the steel/rebar dialog with the decimal comma, the safety-factor cancel, and the spin-box range test. That is noise. It also wrongly suggests a script is in play where none is expected. I'll drop the parameter and those throwaway scripts. Where a test does expect message boxes, the script stays as a local in the same scope as the `run` call, so it is still alive while `exec` runs. Keeping it as an unused argument "for documentation" would just preserve the misleading part.

I also want to regroup the tests by field. For the axis distance on `frmarmat` there are two tests now. One checks that a project value of 30 is told at once and the previous 60 kept. The other checks that a typed 250 is told on OK, the dialog stays open, and Cancel leaves silently and throws the number away. These are one rule seen from two entry points, so I'll merge them into `axisDistanceOutOfRangeIsToldAndNotTaken` with a short comment stating the rule. A single script gets two `Ok` answers. After the bad fill, `texts.size()` must be 1. After `run`, `script.done()` must hold, meaning the typed OK produced exactly the second message. Every recorded text must equal "UC1 [mm]:\nValue must be between 40 and 200 !", checked in a loop over `texts`.

The merged test reuses the same dialog and the same `out`. After the first part, I refill with `ColumnInput{}`, so the field shows the default again. The later check that `neduc1` reads "60.0" and `out.uc1` equals the default must now be read against that refill, not against the earlier 60 kept from the project. I also have to make sure `out` is not declared twice.

The buckling tests get the same treatment. The range check on `frmflamb` (typed 21 told, corrected, `lWeakCold` ending at 4.5) and the proposal from the member length become `bucklingLengthRangeAndProposal`. The second half reuses the dialog and simply calls `fill` again with a fresh `ColumnInput`. That fill must reset whatever the first half left behind. If the proposal logic depends on prior state, I need to check it, and the existing assertion for "no member length: nothing to propose" should expose any leak.

What the tests must pin down: the watchdog still turns a hang into a failure through the `result >= 0` check. Cancel after a typed out-of-range value produces no message, which `done()` together with the exact count confirms. The message names the field and unit. The remaining callers, including the cancel-path loop over `how` with its two unused safety answers and the checker/revision test, only change how they call `run`. Their scripts remain local where they already exist, so their behavior should not change.